The Recalculate Gradient button refuses to redraw the preview when the step count is above the limit, and it shows the "Too many steps!" message. Very negative step counts are refused the same way. The limit exists only because the generated C array grows with the step count. Drawing the preview costs the same at any count, so the preview should redraw at any count, and only Generate Array should enforce the limit. Separately, the field and list labels are not tied to their controls, so screen readers announce the inputs without names. Each control should be named by its label.

Today `stepCount` returns an optional and gives nothing back whenever the floored prefix is larger than `maxStepCount` in absolute value. `DesignerWindow` wraps this in `acceptStepCount`, which shows the "Too many steps! At most %1." message. Both `generateArray` and `recalculateGradient` go through that check, and `drawgradient` itself quietly returns when the count is missing. As a result the limit guards the preview as well, even though the preview has no use for it. A large count, or a large negative one, leaves the picture stale, and pressing Recalculate produces an error.

I want the limit to sit only where the output grows. I'll change `stepCount` to always return an `int32_t` by passing the floor through `wholeNumber`. That way infinities and huge values saturate to the int32 bounds instead of being refused. Then `generateArray` can compare the count against `maxStepCount` itself, show the message, and return early. `drawgradient` can hand the count straight to `GradientSampler`. `recalculateGradient` and `acceptStepCount` then have nothing left to do, so the Recalculate button can point directly at `drawgradient`, which already returns when there are fewer than two entries. I could keep a wrapper that only skips the message, but it would just repeat `drawgradient`. `generateArrayText` also needs its optional handling updated to match, and it should keep refusing counts above the limit so that callers outside the window stay protected.

The edge cases need care. The old check used `fabs`, so very negative counts were rejected for both the array and the preview. Now only counts above `maxStepCount` are refused, so a negative count reaches `arrayText` and `GradientSampler`. I believe both cope with a zero or negative count, since they already accepted small negatives before, but a count saturated at `int32Min` or `int32Max` in the sampler still needs a look to confirm that drawing really costs the same at any count. `wholeNumber` maps NaN to 0, which covers any odd parse result. The check in `generateArray` should come after the fewer-than-two-entries return, so that an empty list doesn't trigger the message.

For accessibility, I'll go through the eight labels after all controls exist. For each one I'll look it up by object name, set its buddy to the matching control, and give that control an accessible name: Color list, Preview, C array, Red, Blue, Green, Number of steps, and Name. This depends on the `label` helper setting the object name it is given. If a lookup fails, the dereference crashes, which a test would catch at once. Setting buddies also makes label mnemonics work if any are added later. The focus-order array only needs its alignment tidied.

The tests need to change as well. The window test currently builds a separate `Preview` to compute the expected picture. It would be more honest to grab the window and cut out the preview's contents rectangle, so the test sees what the user sees.

The tests should check the following. Recalculate with a count far above the limit redraws the preview and adds no message. Generate with that count adds the message and leaves the output as it was. A negative or huge count still draws. Each named control carries its accessible name and is its label's buddy. On the engine side, `stepCount` should floor, so "-0.5" gives -1, and should saturate, so "1e400" gives int32 max.